The server header for the DDS request/reply layer does not match the layout the other service headers are moving to. Access specifiers sit flush left, the constructor declaration runs past the line width, and the extern-template macro's continuation backslashes are misaligned. It also does not include boost/make_shared.hpp. Code that includes it to build requests or responses with boost::make_shared only compiles when that header arrives some other way. I want the header self-contained for that use and formatted like its siblings (client, publisher, subscriber), with no change in behaviour, so that style checks stay quiet.

Today the header declares DDSServerBase, ServerRequestListener and DDSServer and traffics in boost::shared_ptr throughout. Its ResponseTypePtr, RequestTypePtr and the IncomingRequestCallbackType callback all use it. Anyone writing a callback has to produce a ResponseTypePtr, and the natural way is boost::make_shared. The header only pulls in boost/shared_ptr.hpp, so that works only when something else happens to include make_shared first. The server implementation probably relies on it too. I'm adding the include here, and in the client, publisher and subscriber headers, so that each one stands alone.

The rest is layout. The other DDS headers are being reformatted the same way. Access specifiers get a two-space indent inside four-space class bodies. Long declarations wrap before they exceed the line width. Macro backslashes align to the longest line. I'll apply that to public and private in all three classes here. I'll rewrap the DDSServer constructor so the participant pointer moves onto the second line with config. I'll also realign the backslashes in TOVI_DDS_EXTERN_SERVER. I could hand-edit only the lines that look wrong, but running the project formatter keeps the four headers identical in style and stops future diffs from churning.

I'm deliberately not touching semantics in this file. The includes besides make_shared stay as they are. The member declarations, the deleted copy operations, fails_count and the extern template instantiations through TOVI_DDS_SERVICE_TYPES keep their meaning. Realigning the backslashes changes nothing the preprocessor sees beyond whitespace. I need to make sure every continuation line still ends in a backslash, or the macro would silently truncate.

For verification, I want a translation unit that includes only this header and calls boost::make_shared for a request type from the service list. That pins down that the header is self-contained. The existing server tests should pass unchanged, since behaviour is identical. A formatter check over the header should report no differences.